The design-situation section of the C1 report lists the partial factors the run applies, but it never says which factors from the input are left unused. A reader cannot tell that some given factors were ignored. The report should state those as well.

Today kBemessungssituation reserves the template block starting at 530 with 8 entries. Those entries cover the design situation the run computes in and the partial factors it actually takes. There is no slot for input factors that the chosen situation does not use, so that information is silently dropped. I give the block one more entry, taking it from 8 to 9. The next block, kSchnittgroessenLinien, starts at 540, so 530 plus 9 still fits without an overlap. That is why I extend the existing block instead of opening a new one elsewhere. I also reword the comment so it names the new content.

The code that fills and reads this block probably indexes entries by offset, so the new ninth entry still has to be written wherever the report text is produced. Any template resources keyed by these numbers probably need a matching entry at the new position as well. A test should check that a run with unused input factors lists them in the new line. It should also check the case where every input factor is taken, so the line's wording stays sensible when nothing is listed.